The custom scroll bar widget always has the same fixed width and arrow size, so it can't be reused where a narrower or wider bar is needed. Please allow a caller to create one with a chosen width and arrow length while existing users keep today's look. The thumb must still span the bar correctly whatever width is chosen.

Right now the one-argument constructor of CScrollBarBase calls setFixedWidth(kWidth), and ThumbRect builds its rectangle as kWidth - 2 wide starting at x = 1, both in the degenerate case (no page, empty track or empty span) and in the normal case. The arrow length is presumably a constant used elsewhere in the class for TrackTop, TrackBottom and the arrow painting. I'll add a second constructor taking parent, width and arrowLength, store the arrow length in a member arrowLength_, and have the existing constructor delegate to it with kWidth and 12. That keeps current callers unchanged and avoids duplicating the timer setup.

Instead of threading a width member through, ThumbRect can use width(), which matches what setFixedWidth sets. Any other place that uses kWidth or a hard-coded arrow size, such as TrackTop, TrackBottom, HitTest or the paint code, probably needs to switch to width() and arrowLength_ too, and the header needs the new constructor and member. A test should create a bar with a non-default width and check that the widget is that width and that ThumbRect is width() - 2 wide in both the degenerate and normal cases. It should also confirm the default constructor still gives kWidth.